The count of general outputs per station type and the set-or-clear step for one output bit are private to the output code. Other station code, such as the new command-area and stop-profile work, needs the same per-type count and the same bit write. It should use the existing rules instead of keeping its own copies that can drift apart.

Today generalOutputCount sits in an anonymous namespace in the output source file. It returns 32 for types 1 and 8, 12 for type 7, 16 for the other types up to 6, and 0 beyond that. writeDirectBit sets or clears its bit inline with a shift and a mask. Because both are private, no other file can use them. I am moving both into this shared header, next to axisCount and commandAreaEnd. I declare generalOutputCount there and keep its definition in a single source file, because the switch is too large to inline. The bit write becomes an inline putBit(word, bit, level), where any nonzero level sets the bit and zero clears it, which matches the current behaviour.

Next, the private copy has to come out of the output file, or the namespace-scope name would clash with the new declaration. writeDirectBit then calls putBit. Someone still has to check which source file defines generalOutputCount now. Tests should pin down the counts for types 1, 7, 8, 2 and 9. They should also show that putBit clears a set bit and leaves the other bits untouched.